The Win32 dialog port and the console dialog carry leftover public surface that nothing uses. Examples are a `window()` accessor, a free `message_box_style` declared in the header, and a console `error_text()` that records the last Error box. The unused API should go and the style mapping should stay private to the implementation. That keeps the dialog interfaces small and honest about what callers really depend on.

Right now `message_box_style` is declared in the Win32 port's header and defined as an external function in the source file, between `is_checked` and `message_box`. It maps each `BoxKind` to a MessageBox style: Error gets OK plus the error icon, Warning gets OK plus the warning icon, and ReporterQuestion gets Yes/No/Cancel plus the warning icon. It falls back to the Error style after the switch. The only consumer is probably `Win32DialogPort::message_box`, so I move the function into an anonymous namespace at the top of the file, before the first use, and drop the header declaration. Making it a private member would only widen the class for no gain. I keep the switch and fallback exactly as they are, so each kind still produces the same style.

Along with that I remove `window()` from `Win32DialogPort`. On the console side I remove `error_text()` and the `error_text_` field, which means `ConsoleDialog::message_box` simply returns Ok for non-reporter kinds. Before doing so I still need to grep for any caller of these three names and fix any I find. The `caption_of` and enum-comment reformatting is cosmetic. There is no behaviour to test beyond the build succeeding and the existing box-kind tests staying green.